Loading a transponder list reports its outcome through a result type of its own, even though other file loading probably already has an equivalent one. Every caller handles a second enum with the same meanings. I want one shared outcome type, and the size limit enforced in only one place.

Today the transponder-list header declares ListLoadResult with Ok, CannotOpen and NotCorrect. The editor command, the command-line LoadListOrReport and two tests switch on it or compare against it. LoadTransponderList reads the file through ReadWholeFile, capped at kMaxOutsideFileSize. On TooLarge it reports NotCorrect with line 0 and kErrTooLarge. Yet ReadTransponderList repeats the same size check on the bytes it is given. I will drop ListLoadResult and use the LoadResult that SdxFile.h probably declares, including that header in place of FileMedium.h. I still need to confirm it has exactly these three enumerators. The switches here have no default, so the compiler should flag a mismatch. I will also remove the duplicate size check and its header comment.

Every use of the old name has to move: this command, the CLI helper and the tests. Removing the inner check means a direct caller of ReadTransponderList no longer gets a too-large refusal, so I need to look at who else calls it. The tests should still pin down three things. An oversized file loaded by path gives NotCorrect at line 0. A directory gives CannotOpen. A missing file gives CannotOpen.